The federate API's service files each convert times and retraction handles in their own way. They wrap a helper in `veltra::FedTime(timeIn(...))` to build a request's date, write answers back through a separate helper, and turn an `EventRetraction` into a handle with a services-local function. These conversions sit in the services' shared header, next to the argument checks, while the ambassador layer has its own conversions. Every time-stamped service should go through one shared set of time and retraction conversions. Then a foreign or derived time behaves the same whichever service receives it, and there is only one place to fix or test.

The time-stamped object services in this file are updateValues, sendParameters and deleteInstance. Each builds its request date as `veltra::FedTime(timeIn(*theTime))`, where `timeIn` is a services helper that casts the federate's time to `RTIfedTime` through `veltra_cast` and reads out the double. The public `updateAttributeValues`, `sendInteraction` and `deleteObjectInstance` overloads that take a time turn the answer's `EventRetraction` into an `RTI::EventRetractionHandle` with `retractionOf`. The same pattern appears in the region, save/restore and time-management files, and the time files also write results back with `timeOut`.

The problem is the split. The services header comments that it holds "the conversions of times, retraction handles and names" as well as the argument checks. Region-handle and name conversions also live there, and the ambassador layer has its own conversion header. The conversion tests have to pull in the services header and declare their own foreign region. I want the conversions to live in the ambassador's conversions header, under names that say what they produce: `toFedTime` returns a `veltra::FedTime`, `toRetractionHandle` returns the handle, and `assignTime` writes a value into the federate's time object. The services header then narrows to checks and list fillers, and re-exports the ambassador names with using-declarations so the service files keep calling them unqualified. That also makes the per-file `using veltra::ambassador::narrow32` redundant.

An alternative would be to keep `timeIn` and only move it. I prefer returning the `FedTime` directly, because every date call site wraps the double anyway. The two lookahead sites take a double, so they call `.getTime()` on the result. That is slightly awkward, but it keeps a single entry point for time input.

For the edge cases, behaviour must not change. A foreign time should still fail with RTIinternalError "Incompatible object on input." before anything is sent. A null `theTime` in the shared helpers still means no date is set. A subclass of `RTIfedTime`, like the tests' DerivedTime, must still be accepted. Where `toFedTime` is called should not move ahead of any check or request field it currently follows, so that refusals happen at the same point. Retraction conversion has to round-trip the same fields `retractionOf` produced.

Outside this file, the region, save and time-management services need the same renames. The services header drops `timeIn`, `timeOut`, `get_handle` and `build_region_handles` and includes the conversions header. The conversion tests switch to `veltra::ambassador`. A test should pin three things: the foreign-time refusal message through `toFedTime`; that `assignTime` writes into the federate's object in place; and that `toRetractionHandle` gives the same handle and sending federate as before.